Today the launcher looks for a bundled Java runtime only in the folder that holds the launcher executable. Packagings that keep the game and its runtime somewhere else, such as a per-user data folder, are never found, so the launcher falls back to system Java. Java lookup should search a caller-given, ordered list of folders, trying every bundled layout in each folder before moving to the next. Relative folders must never be searched, the working folder included.

Right now find_java_executable takes an optional executable path and searches only that path's parent folder. It tries the layouts from bundled_candidates in order and reports either "Found bundled JRE at: …" or "No bundled JRE found, will use system Java". With no path, or with a bare name that has no parent, it returns the bare java program name and prints nothing. The search location is welded to the executable, and platform::launcher_folder even falls back to "." for it. I want the caller to decide where to look. So the function will take a span of folders. It tries each folder in turn with every layout, which means the first folder's least preferred layout still beats the second folder's best.

Folders that are not absolute are skipped, so "" or "." never reach the working folder. The "no bundled JRE" message is printed only if at least one folder was actually searched, which keeps an empty or all-relative list silent as before. The callers launch_client, launch_quick_play and the command registration need to pass the runtime folders through. Tests should cover the ordering across folders, silence for relative-only lists, and the fallback message.